Every time one card is stored, the pin index rebuilds the whole record as bytes and reparses the first field only to refresh one map pin. This makes saving a card slower than it needs to be. Updating a single card's pin should read marker and coordinates straight from the card. The resulting pin must stay exactly as before, including the clamping of coordinates and marker.

Today PinIndex::set calls card.toBytes() and cuts the first kWidths[0] bytes. It hands these to pinOf, which runs pinSpotOf and then clamps. Coordinates are limited to ±1e9, non-finite ones go to -1e9, and the marker is limited to -1..9. Serialising the whole record to refresh one pin is wasteful. The CardRecord accessors marker(), x() and y() now go through a shared PinField reader, so the card can give those three values directly. I'll move the clamping into a file-local pinAt that takes a PinSpot. pinOf becomes a thin wrapper over pinAt(pinSpotOf(...)), used for loading from raw bytes. set builds the spot from PinField::of(card) and passes that to pinAt.

I keep one clamping path rather than duplicating it in set. That way a 9e99 position or an out-of-range marker is still handled the same way whichever route a pin arrives by. I'm assuming PinSpot can be brace-built as {marker, x, y} in that order. I still need to check its field order and types.

A test should check that set and pinOf agree on the same card. It should cover ordinary values, huge or non-finite coordinates, and markers outside -1..9.